The application profile helpers (reading and writing integers and byte blocks, and checking whether a value exists) are called from more than one thread. The thread checker reports data races from them, because QSettings touches the C library's time-zone state and that access is not seen as guarded. Concurrent profile access should be free of such reports and behave predictably, without callers having to coordinate among themselves. The profile is small and rarely touched, so making access one-at-a-time is acceptable.

Today every profile function, meaning WriteValue, ReadInt, ReadBinary and HasValue, builds a fresh QSettings from Organisation() and Application() in native format, user scope. The comment at the top of the namespace claims QSettings objects are cheap and usable on any thread, so nothing serialises the calls. Constructing and using QSettings reaches into the C library's time-zone state, though. Two threads entering these functions at once then touch shared global state that the thread checker cannot see as protected, and it reports a race.

I plan to add one namespace-level std::mutex and take a lock_guard at the top of each of the four entry points, so the lock covers the whole QSettings lifetime, including its destruction, which probably flushes. Locking only around the construction would leave the reads, writes and flush exposed. A thread-local QSettings would not help, because the shared state is process-wide. WriteValue keeps its existing behaviour of putting the old value back when the store will not hold the new one. That happens under the same lock, so nobody sees the temporary value. None of the locked functions call each other, which I still need to confirm for Init, so a plain non-recursive mutex is enough. The misleading comment needs rewriting to explain why calls are serialised.

A test should run several threads that each loop over WriteValue, ReadInt, ReadBinary and HasValue on the same and on different keys under the thread sanitizer. It should expect no reports, and every read should return either a value that was written or the default.